On the island map, the bot loses its way on the ramp between the square and the plateau. Half way up, it is already treated as standing on the plateau. It then routes and aims wrongly: it heads for targets up top as if it were there, and for targets below it turns back toward a ramp entry. It should count as "up" only once it reaches the top, for both walking and shooting.

In the "isla" branch of Player::WalkTo, the hero counts as on the plateau when hero.y > 200.0f. ShootAt uses the same 200.0f test to decide whether the target is on the other level, in which case it releases the fire buttons and goes by the ramp instead. The goal side uses target.y > 250.0f. A hero part way up the ramp can pass 200 long before reaching the plateau. WalkTo then treats him as up. If the goal is below, it sends him to a ramp waypoint such as (-760, 372, 300) or (80, 0, 300). If the goal is above, it walks him straight at it.

I'm raising only the hero threshold to 340.0f, near the plateau waypoint height of 372, so a climber stays "down" and keeps heading up the ramp. The target threshold stays at 250. The heroUp branch picks its waypoint by hero.x < -780, which I'll leave alone. Both functions must use the same value or walking and shooting will disagree. A test should place the hero at ramp heights between 200 and 340 and check that he is treated as down in both functions.